The `sif` command writes its SIF output with no upper limit on size, so a large object can produce a huge file with no warning. It should honour the same output-size budget as the other exporting commands and refuse to write when the planned output goes over it.

Right now SifCommand builds its settings, sets the "Writing SIF" label and calls ExportSif(model, settings, host, object_). The call has no way to learn what the user will accept, so nothing limits the size of the file it writes. The sheet, extract and sif-decode commands are getting a BudgetFlags member registered on their subcommands. The viewer is also changing to pass an OutputBudget with ask set, which means ExportSif takes a budget as its fifth argument. For sif to compile and behave like its siblings, it has to pass one too.

I'll follow the sheet command's pattern. I add a BudgetFlags budget_ member, call budget_.Register(*sub) next to the other options, and pass budget_.Budget() into ExportSif. Extract and sif-decode check the plan up front with Require, but they know their outputs before any work starts. SIF's size is only known inside the export, so the check has to live in ExportSif. When the budget is exceeded the export probably stops with a status other than Written, and the existing check then throws CommandError(kExitFailure). I should confirm that's really how it reports. A test should run sif with a small budget and expect a failure with no file written, then run it with a generous budget and expect the path on stdout.